During `serve`, every component controller reads the whole readiness store on its own at startup. Controllers also write evaluation and sync log rows by calling the log store directly, which ties log writing to each controller's loop. The readiness store should be read once per serve run and shared by all controllers. Each controller should keep only the entries its assets and edges need. Log rows should go through one writer shared by the run, and a controller should wait for its rows to be written before applying the results to its state. Failed writes should stay warnings that name the asset.

Right now a controller's restore job calls `read_all` on the readiness store. It counts the true entries and hands the full map to `ServeState::restore_readiness`. It logs INFO "restored readiness from previous run" with `count`, or WARN "failed to restore readiness, starting fresh" when the read fails. With many components, the same store is read once per controller, and each state ends up holding entries for assets it never asks about.

Logging has the same shape. `handle_evaluate_completions` and `handle_sync_completion` take a raw `log::LogStore*`. `log_evaluate_outcomes` batches the finished evaluations into one `write_evaluate_logs` commit. All of these calls go straight to the store, as does `log_sync_result`.

For readiness, I'll read the store once per run into a shared `RestoredReadiness` that holds the result of the read and the count of true entries. `restore_component_readiness` then copies out only the names the component uses: its assets plus the other end of each edge. The alternative is to keep passing the store and filter after each read. That still repeats the read for every controller, so I'm not taking it. The INFO count stays the number of true entries in the whole store, not the filtered subset, because that is what the message has always reported. When no shared read is supplied, a controller still reads `readiness_store` itself through `read_readiness`, so older setups keep working. Each controller still persists only its own entries.

For logs, a `LogWriter` owns the store and runs its jobs on the runtime's blocking pool. I'll split the work into two steps. Pure functions, `evaluation_rows` and `sync_rows`, build a `LogRows` value that carries the failure message, the asset names and the entries. `write_log_rows` awaits the writer and warns once per failed entry, naming that entry's asset. Building rows separately from the state handlers means those handlers no longer need a store argument.

Several edge cases have to hold. A null writer writes nothing. So does an empty row list. Abnormal completions and absent outcomes produce no rows. Evaluations without a result produce no rows. For sync, rows appear only for stages that actually ran, which stays the concern of whatever the writer does with `SyncExecutionResult`, so the existing cases, each expecting a running total of two rows, should still hold. When several evaluations finish together, their results still go to the writer as one batch. The warning index has to line up with `assets`, which works because assets and entries are pushed in pairs. The controller header's contract comment needs updating to say the writer's jobs also run on the blocking pool. The test harness now builds `setup.log_writer` instead of `log_store`.

The tests should pin down several things. A controller given a shared read must not touch a store set to `fail_read`. Its INFO count must be the store-wide total of 3. It should run no evaluations, because "a" and "up" are known Ready. It should write back only `{a: true}`. Calling `restore_component_readiness` directly should leave exactly "a" and "up" in the state, dropping "other" and "off". The row tests go through a small `RowWriter` fixture with its own runtime: an abnormal sync adds nothing, a null writer adds nothing, and a batch containing a bad timestamp warns once, with `asset` equal to "c".